When a `--sample` run keeps its pooled values from the data pass, every value is stored as an 8-byte double. Many input files hold short decimals such as "12.34" or "0.5", which fit in far less space. Because the budget fills early, runs that could have avoided it end up reading the files a second time. The kept values should take less memory wherever they can be recovered exactly, so that more runs fit the budget. The sample figures must stay exactly the figures of the doubles as read.

Today `select_kept` works from `kept_rows_by_month`, one pointer per kept row grouped by month. It builds its own tiles of `kTileColumns` (16) columns per month. `tile_keys` gathers each tile's keys from those row pointers. `select_cell` then turns each selected key back into a double through `std::bit_cast` of `total_order_bits`. All of this assumes the kept rows are row-major doubles. The storage side is changing: a kept block can now hold 32-bit decimals at a scale, and its rows are sorted by month and laid out tile by tile. A tile's values for one block then sit in one run of memory. Row pointers no longer describe that layout, so selection has to read through the kept structure itself.

I am moving tiling into the kept-values module, via `kept_tiles` and the constant `kTileColumns` next to `KeptBlock`. That way the copy layout and the selection agree on a single tile width. I am not computing the width twice. The key form is settled once per selection by `kept_key_scale`. It picks decimal keys at the greatest scale when every block is decimal, and otherwise the totalOrder keys of doubles. `tile_keys` takes the kept values, the tile and that scale. `select_cell` takes the scale and decodes through `kept_key_value`. Its default of `kRawDoubles` keeps other callers, such as `select_cells`, probably unchanged. Choosing one form for the whole selection matters because keys of mixed forms cannot be compared with each other. A block kept as doubles forces every block back onto double keys.

The edge cases are the ones where the decimal form could lose exactness. Those are files at different scales, values at or past the 32-bit limit, scales nine apart, exponent notation, -0, infinities, and one long value that forces a single block to doubles. A test should run each of these with decimal-only, mixed or double-only blocks, one form to a case. It should check that the figures equal those from reading the doubles again.